The calendar windows go stale when the date changes while they are open. Today's red mark stays on yesterday, and a grid showing the current month does not move on into the new month. This holds at midnight and after the computer wakes from sleep. Open calendars should follow the real date by themselves, without the user paging or reopening them.

Right now the header in this platform namespace offers only the clock functions: Timer, the date helpers, and setClockForTesting. Nothing tells a window that the local day has rolled over. The mini calendar therefore only learns today's date when it loads, and it keeps drawing the old day. I am adding a small QObject, DayWatch, that owns a QTimer and is parented to the widget, so its lifetime follows that widget. It keeps the last known DATE and calls back with the day before and the new day, both without time parts. I am not relying on each window's one-second clock. A single-shot aim just past midnight is cheap. It also needs a cap of at most a minute, because the system clock can be changed and the machine can resume from sleep, and either could skip a midnight shot.

The callback has to read the date through the same clock that setClockForTesting fixes, so that tests can cross midnight. The mini calendar then needs a sameMonth helper. If the grid was on the old month and the month has changed, it calls SetCurDate. Otherwise it only repaints. A test should set the clock to 23:59:59.500, show the window, move the clock to just after midnight, and expect a repaint. After that, depending on how far the user paged, either the grid follows today into the new month, or 1 December gets the mark, or another month stays with no mark.